The image-edit commands (applying a crop or flip, replacing a texture's image or frame list, and setting or clearing a mask) each take the whole application state. That hides what they actually read and write. It also forces every caller and test to build a full AppState even when only the document, the services, the status line or the active palette index are involved. I want these commands to take only the pieces they use, so that their dependencies are explicit in their signatures. The behaviour, the messages and the undo steps should stay exactly as they are.

Right now applyImageEdit, setTextureImage, replaceTextureFramesWithUndo, recordImageReplacement, setMaskFromFile and clearTextureMask all take an AppState&. Inside they reach into state.document, state.services.gpuTextures, state.status and, for the mask commands, probably state.activePaletteIndex. The header forward-declares AppState, but nothing in these functions needs the rest of it. As a result, anyone reading a signature cannot tell that setTextureImage touches the GPU copies or that applyImageEdit reports on the status line.

The plan is to narrow each parameter list to the real dependencies. setTextureImage and replaceTextureFramesWithUndo get Document& and AppServices&; the services are used only when Window::isOpen(), to re-upload the source and result textures. recordImageReplacement needs just Document&. applyImageEdit needs Document&, AppServices& and StatusLine&, because its refusals go through refuseEdit, which now takes a StatusLine& rather than the state. setMaskFromFile takes Document&, a reference to the int32_t activePaletteIndex, and StatusLine&. clearTextureMask takes Document& and the palette index.

The palette index has to be passed by reference because both mask commands go through applyToTexturesWithUndo, which keeps the active palette following the active texture. That is why the header needs <cstdint>. In the header I'll swap the AppState forward declaration for AppServices, Document and StatusLine.

One alternative the code suggests is a small context struct bundling these references. I'd rather not, because that only rebuilds a narrower AppState and hides the dependencies again. Keeping the signatures as before with wrapper overloads would also leave two paths to maintain. Plain reference parameters are longer at the call sites, but they say exactly what each command can change.

While I'm here, the undo steps these edits record hold no document-wide settings. Nothing between the group's begin and end can change one, so an empty DocumentSettingsSnapshot on both ends is correct. Factoring that into a small recordLabelledEdit helper keeps the intent clear without depending on the state. I'll note in the comments that replacing an image changes no document-wide setting.

Every caller has to follow: the UI command handlers, probably the drop/reload paths, and the tests. In the image-edit tests, each call becomes state.document, state.services, state.status and so on, with arguments otherwise unchanged. In the file-reload tests, the flip step and the mask step pass the road's state members the same way. Since behaviour must not move, the existing assertions are what pin this down, and they stay as they are. A refused crop still changes neither the source nor the edit count and sets the given message as an error. The 64th edit is still accepted. An edit is one undo step, and a mask the edit cannot use is dropped. Trimming past the memory limit still gives "Done. The oldest undo steps were dropped to save memory." as a warning. A frame replacement follows the automatic pixel size, and undo brings back the frames and play count.

For masks, the tests should keep covering the refusal for a stale generation or an empty path. A missing file should still say "Could not load mask: none.png". A successful load should be one "Mask" step. Clearing an already-clear mask should return false and add no step. I'll confirm the tests still compile against the new signatures and pass unchanged.